Nimbrel cannot be set to start on its own when I log in. To have it watching the phone line from the start of a session, I have to launch it by hand every time, or write a desktop autostart entry myself. I would like a checkbox in the Setup window, "Start Nimbrel when I log in", that puts such an entry in place and takes it away again. It should show the real state, including when the desktop itself has switched the entry off. A login start should begin monitoring at once and stay out of the way.

The Setup window, CommSetup, now holds the modem combo box, a device label, the "Announce Name from Phone List" checkbox at y 102, the "Calls from:" field at 130, and the OK/Cancel row that addDialogButtons places at 166. The dialog is 380 by 197. The name-list checkbox is already the model I want. ImgNameList_MouseUp ignores anything but the left button, flips the setting at once without waiting for OK, and showNameList redraws the skinned check image. Nothing in the window touches login autostart.

The work of reading and writing the autostart entry belongs in its own small class, Autostart, not in the dialog. It covers writing a .desktop file whose Exec line runs the program with --autostart, treating Hidden=true as off, and reporting errors. CommSetup takes an Autostart by value in its constructor, next to Detect. frmLineInfo builds one for it from two paths. The first is the entry path, which is autostart/nimbrel.desktop beside the settings folder, taken from m_settings.fileName() so it follows $XDG_CONFIG_HOME. The second is the program's own path from m_paths.appFile. Passing it in this way keeps the dialog testable. The test rig moves its settings file to config/Nimbrel/Nimbrel.conf, which puts the autostart folder inside the temporary directory.

In the dialog I add ImgAutostart and lblAutostart at y 128 and 126. They are wired with makeCheckBox and use Alt+L as the accelerator, since N is already taken. The label's tooltip shows the entry path, so the user can see where the file goes. Everything below moves down 24 pixels: the source label and field to 156 and 154, the buttons to 190, and the window to 221 high. Form_Load sets the check from m_autostart.isOn().

toggleAutostart copies the name-list handler and does nothing for any button other than the left one. Like the desktop's own autostart settings, the change takes effect at once; it does not wait for OK. Cancel cannot undo a file that has already been written, and that matches how the name list behaves. If setOn fails, for example because a plain file sits where the autostart folder should be, I show the error in a warning MessageBox. I then redraw the check from isOn() and not from the value I asked for, so a failure leaves the box showing the truth.

frmLineInfo also has to honour a login start, through m_startedAtLogin, which is probably set from the --autostart argument. In that case it skips ShowForm. If the tray icon is not shown it calls showMinimized, so the window stays reachable. It starts monitoring even when startMonitoring is off, because starting at login only makes sense if the line is watched.

The tests should cover four cases: starting with no entry and clicking to turn it on; starting with an entry and turning it off; an entry with Hidden=true showing unchecked and being turned on; and a blocked autostart folder, where the box stays unchecked and exactly one message beginning "Nimbrel could not write " appears. When the entry exists, it must begin with "[Desktop Entry]\nType=Application\n" and carry the full Exec line. The keyboard walk through the setup window must now visit ImgAutostart between ImgNameList and txtSource. A program-level test should also check that a start with --autostart monitors at once.